ZORVIK_CHECK_STR builds its message string on every call, even when the check passes. Checks like this sit on hot paths, such as padding validation on every encrypt and decrypt. That wastes allocations and formatting for nothing. The message should only be constructed when the condition fails.

Right now ZORVIK_CHECK_STR expands to a call to CheckStr with both the condition and the message as arguments. Arguments are evaluated before the call, so an expression like "Invalid padding kind " + std::to_string(kind) builds a std::string every time, even though CheckStr only needs it when the condition is false. The fix belongs in the macro: test the condition first, and only on failure evaluate the message and call CheckStr with false. Using a conditional expression keeps the macro a single expression, as ZORVIK_CHECK is. The void(0) branch matches a void result, which I assume CheckStr returns; I should confirm that.

The condition is still evaluated exactly once. The message is now evaluated at most once, and not at all on success, so any caller whose message has side effects changes behaviour. That is probably none, but worth a grep. The place is still captured through ZORVIK_PLACE(function). The padding check elsewhere is being rewritten to throw directly anyway. A test should check that a failing check still throws with the same message and place, and that a message expression is not evaluated when the condition holds.